When the plugin's switcher cannot be started because the load fails with "not found", the user gets no clear reason, even though the switcher file is known to be there. The usual cause is a switcher script whose "#!" line names an interpreter that is missing. The start failure message should say so. It should name the switcher and, where that can be read, the missing interpreter, so that the user can fix the right thing.

Today tellStartNotMade takes only the message buffer and the error. Its one special case is ENOSYS on a kernel without process handles. An ENOENT from startSwitcher falls through to whatever the rest of the function says, which does not explain the cause. The switcher, though, is never loaded by name. It is loaded through plan.switcherFd, the descriptor of the file openSwitcher found at plan.switcher. The spawn layer now retries a script's load once its descriptor has lost close-on-exec, so a remaining ENOENT cannot mean the file is missing. It means the interpreter that the file names is missing.

So I give tellStartNotMade the switcher path and the descriptor, and I check ENOENT first. I read the interpreter from the same descriptor with pkProgramInterpreter rather than opening plan.switcher again by name. That way the message describes the file that was actually loaded. Names go through ShownName before they are printed. If nothing can be read, for example because the file is not a script or is unreadable, the message still says the interpreter was not found but does not name it. This also covers a compiled program whose loader is missing. startSession still holds plan.switcherFd at the point of failure, so I pass plan.switcherFd.get() there. A test should start a switcher script whose "#!" points at a missing path and check that the message names both the switcher and that interpreter. It should also check the fallback wording when no interpreter can be read.